A sink that asks for smaller batches should get them: every hand-over from the walk must hold at most the rows the sink asked for, in order, whatever the clock says. The status must show the last row of each batch. Nothing checks this for one or several walk threads. The progress line's once-per-interval rule is checked with a real sleep, which is slow and timing-dependent.

A walk passes pending rows to the sink in hand-overs. A sink can state a row limit per batch. I want a test that makes time irrelevant, so the count is the only reason to hand over. A SteppingClockThread with a zero step never becomes due by time. A sink limited to 3 rows over seven matching files in a subfolder should then see no batch larger than 3, and at least three hand-overs, since seven rows cannot fit in fewer. For each non-empty hand-over I record the last row's ItemPath and compare it with the status the RecordingSink saw at that position. That probably assumes status paths are logged once per non-empty hand-over, which I still need to confirm. I run it with walkThreads set to 1 and to 2, because the multi-threaded path queues rows differently.

The progress line reads steady_clock::now directly, so its test sleeps 120 ms. I will give ProgressLine a clock function pointer that defaults to steady_clock::now, so existing callers are unaffected, and let the test advance a fake time point. After 99 ms the second Show must not draw. After one more millisecond it must draw, because the check skips only when now - last_ is strictly less than the interval. I also soften the kSpins comment, which claims a specific duration.